The analysis window's statistics between cursors A and B (value at A and at B, B − A, minimum, maximum, mean) only work on a flight's raw recorded lanes. The chart is moving to derived channels: calibrated values, altitude against a chosen reference, climb rate, each with its own unit. These exist only as computed series of numbers. I want the same cursor statistics, with the same clamping and handling of missing values, for any such series. Then the table can show every channel the chart draws.

Today StatsBetween takes a Flight and a Column. It returns an empty CursorStats for an empty flight and clamps a and b to 0..Count()−1. It reads the values at A and B through LaneValue and takes their difference. Over the ordered range it skips NaNs, tracks min and max and sums. Then it sets min, max and mean to NaN when nothing was counted. All of that is tied to LaneValue. A channel produced from calibration options is just a std::vector<double>, so it cannot go through this path.

I don't want to copy the loop. A second copy of the NaN skipping and clamping could drift from the first. I also don't want to build a temporary vector from the lanes on every cursor move. So I'll pull the body into a template in an anonymous namespace. It takes the last valid index and a value accessor, which keeps the call inlined for both sources. StatsBetween stays a thin wrapper with its empty-flight early return, and a new StatsOf does the same for a vector. StatsOf's empty check matters because size()−1 would otherwise give −1 and clamp would get an inverted range. The header needs the new declaration. The window's UpdateStats probably then switches to the chart's channel values and fills the new unit column.

Tests should cover several cases. StatsOf and StatsBetween must agree on the same data. An empty vector must give a default CursorStats. Out-of-range or swapped a and b must clamp and order correctly. An all-NaN range must give NaN for min, max and mean, with counted at zero.